A listing entry costs more memory than it needs. Each entry carries the full URL, and that URL repeats the listed folder's address in every entry. It also stores the parent folder's name, which is the same for the whole listing. For a folder of hundreds of thousands of files, that repeated text is a large share of memory.

I want each entry to hold only what is its own, at about eighty bytes for a plain file instead of about a hundred. Everything that reads an entry's URL or parent name must still get the same answers.

Today an `FTPDirectoryListing` is one `NewPtr` block. It holds the numbers and then seven length-prefixed texts in this order: URL, parent name, owner, group, date, name, link. Two of those are wasteful. For a plain file the URL is just the listed folder's URL followed by the file's name, with "/" added for a folder. The parent name is derived from that same folder URL. Every entry of a listing repeats both, which is why the test allows anything under 140 bytes.

I plan to keep each distinct folder URL once in a process-wide table and store only its number, a `UInt32` placed right after the header and before the texts. Because a number is small and fixed-size, the block layout stays simple and needs no pointer into a string's storage. All FTP runs on the main thread, so the table needs no lock. The URL's last part is stored only when it differs from what the name would give through `FTPURLName`, plus "/" when the type is 4. Otherwise that text stays empty and `URL()` rebuilds it. `parentName()` becomes a computation over the folder URL: the last non-empty component when there are more than two (scheme and host), else "/". `URL()` has to cut its result at 255 bytes. A folder number outside the table falls back to the empty entry 0.

One consequence is that a block is now only meaningful in the run that made it, because its folder number indexes this run's table. So `Read` must be documented as accepting cached blocks from this run only. The browser's packed-listing cache probably still fits that rule, but it needs a look. The kURL text is gone, so every caller that compared `TextView(kURL)` must switch to `URL()`: the browser's search, `GetTransferOfEntry`, and the info window's path. I also want to stop caching the top folder, since it has no parent shown. After a big listing I want to hand the freed parse memory back to the system, because otherwise much of the saving never shows.

The test should tighten the length bound to under 80 bytes. It should also check that `Fields()` round-trips the URL and the other texts, including a folder entry and a name whose URL form differs from the name. Finally, it should check `parentName()` both at the server root and in a subfolder.